The overlay's averages and recent-match table go wrong when the stats file's header does not match the writer's layout. If a statistic's name is missing from the header, its average is taken from whatever field sits where the writer would put it. That shows a wrong figure, and it can keep otherwise good rows out of every average. A statistic the file lacks should show no average and should not affect the others. The "time ago" text should also stay right for any stored timestamp, not only ones that fit in 32 bits.

Today `updateAverages` treats the header row in `lineFields` as the file's own header. For each of the seven stat boxes it calls `averagedPosition`. That searches the header cells from the end, so a name given twice resolves to its later place, and it falls back to `writtenPosition` when the name is absent. That fallback is the bug. A header without, say, the demos column sends the demos average to whatever field the writer's position happens to hold in this file. The figure is wrong, and if that field is not a number, `complete` goes false and the whole row drops out of all seven averages.

The line splitting is being reworked so that every kept line lands in `lineFields` in the writer's column order, whatever order the file uses. Row 0 then holds a column's name only where the lines can actually reach that column, and an empty string where they cannot. With that in place, the header search in this file is pointless. The position of every statistic is simply `writtenPosition`, and whether it exists at all is whether its header cell is non-empty. So I drop `averagedPosition` and keep a `named` flag per box instead.

For an unnamed statistic I skip it inside the row loop with `continue`. Its value then never feeds `complete`, so only the statistics the file really has decide whether a row counts. When writing the averages, I pass a count of 0 for unnamed boxes. `averageText` already receives the count, and I expect it renders a zero count as "no average". I should confirm that its output for zero is the intended empty look. One odd case: if the header names none of the seven, `complete` stays true for every row and `counted` grows. That is harmless, because every box then gets a count of 0.

In `fillTableRows` the positions still come from `columnPosition(columnNames[field])`. The comment there now promises that a column the header lacks shows nothing. The splitter assigns the missing-statistic mark to statistic cells the line does not reach, so I need to check that `columnPosition` really yields a blank cell for a name whose header cell is empty. It must not pick up that mark or position 0.

The time column has a separate problem. `cellToTime` returns a 64-bit value, but it is cast to `std::uint32_t` before `timeAgo`. Timestamps beyond that range get truncated and read as the wrong age. I'll read the wall clock once per fill with `wallClockNow()` and hand `timeAgo` the age from `ageTimestamp(now, *time)`. That also gives every row the same "now" within one refresh. The new includes follow from this.

Tests should cover several cases. A header lacking one statistic should give that box the zero-count text while the other six average over all numeric rows. In the same file, a non-number in the lacking column's writer position should not exclude rows. A reordered header should average the figures the rows actually show. A duplicated name should use its later column. In the table, a missing column should show an empty cell. Finally, a timestamp above the 32-bit range should produce the correct "time ago" against a fixed clock.